When debris is switched on for the first time after the GL set-up, its shader programs are all compiled inside that first frame. This causes a visible hitch. Debris's programs should be ready before they are first needed, so that turning the effect on does not stall the first frame.

Today DebrisStage::ready compiles the whole set of programs through compile_.ensure the first time run finds the destination set to Debris. That puts several compiles and the first draws into a single frame. The Stage interface is gaining a warmUp hook that runs at the end of every frame after the first of a GL set-up, one program a frame. For debris I'll use warmUpStep_ to count through the programs in the order of DebrisSystem::compileProgram. Each step makes one program and draws its pass over no pixel, using this frame's inputs, into targets made for that draw and released after it. Drawing as well as compiling matters, because drivers often finish building a program only at its first draw. I'm not compiling everything up front in setUpGL, since that would just move the stall to set-up.

To share code with run, I'll pull stepInputs, drawInputs and aspect out of it. I'll also split targetsReady away from the compile check in ready, so warm-up can make targets without forcing every compile at once. Once debris really runs, warmUpStep_ jumps to kDebrisPrograms, and warmUp answers false after that, or if compile_ has failed. Tests should check that warmUp makes exactly one program per call. They should also check that it stops after a real run or a compile failure, and that a warmed pass writes no pixel.